Start and Stop in the collection menu are not usable yet. Start should be offered only when a document's setup window is open and nothing is connected, and Stop only while connected. For a historical document, Start should be offered when no replay runs and Stop while one does. With no document, neither should be offered. Without this, users cannot start or end collection from the window.

Right now commandEnabled has no rule for cmd::Start or cmd::Stop, and the app's handles list doesn't claim them either. Collection from the window is arriving: Start closes the tag editor and Stop reopens it. So the menu state has to follow that flow. I'm keying Stop on a connected flag, which the app fills from whether the driver is running, and not on setupOpen. Once Start runs, the editor closes and setupOpen goes false, but Stop must stay available. Start needs both conditions: an open setup window and no connection. If collection has closed the setup windows, Start is off even before a reconnect. Historical documents follow a separate rule. There Start and Stop stand in for starting and ending a replay, so they follow the replay flag and ignore connected.

The test should cover the full matrix. With a setup window and no connection, Start is on and Stop is off. Setting connected swaps them. With the setup window closed and no connection, Start is off. For a historical document, Start is on while not replaying, and turning replay on swaps the two. A default-constructed CommandState, which has no document, disables both. That last case checks the hasDocument guard ahead of both branches.